The DFU transfer test turns Dfu::ErrorType values into text with its own private helper built on QMetaEnum. Other tests in the suite also need to name device results and signals in their expected event lists, so each test file keeps its own copy of the same conversion, and the copies can drift apart. The transfer test should name results in the same way the rest of the test suite does. It should also keep its strict frame-by-frame comparison against the simulator's bootloader unchanged.

Right now the test defines a static resultName function. It looks up the key for a Dfu::ErrorType through QMetaEnum::fromType and wraps it in a QString. That name is used in two places: when building the expected event list ("finished " plus the result, but only for faults before DestroyUpdater) and inside the updateFinished handler that records what actually happened. Because both sides go through the same function, the comparison only works if the spelling is identical on both sides. Any shared helper has to give the same text for expected and actual results.

Other tests probably need the same result text, so I'd rather use a common DeviceSignals::text from a shared header than keep a local QMetaEnum lookup. That means this file pulls in devicesignals.h and the shared testhelpers.h. It also means dropping the QMetaEnum include and the builtinpackages.h include, which the file apparently no longer needs directly. Before I drop builtinpackages.h, I should check that whatever the queue rows use still resolves, probably through testhelpers.h. I'll also remove the comment above the violations check, because the QCOMPARE against an empty QStringList already says what it means.

Since both the expected and the recorded strings go through the same function, the test's pass or fail conditions stay the same. What still pins the behaviour down is the joined event sequence: started, each progress step, the finished result, and the frame count. On top of that come the empty violations list and installable() agreeing with result == Dfu::Success. I need to check that DeviceSignals::text accepts a Dfu::ErrorType and renders it the way the other tests expect.